The statement translator's main source file has grown too large. Besides splitting statements into their parts and writing them out, it holds all the logic for quoted literals and bare numbers: turning texts into dates, whole numbers or decimals to match a target column or a comparison, and deciding when a text needs the MSSQL collation. That value handling is a coherent concern buried among statement-shape code, which makes both harder to find and review. I want it in its own source file, with the header's overview updated to match. Translations must not change at all.

This file writes each statement's text. It also carries everything about values. The anonymous namespace holds convertToDate, which wraps a value in tsql_datetime(...). It also holds wholeNumber and decimalNumber, which keep a plain number (wholeNumber dropping its quotes and blanks) and otherwise route the quoted text through tsql_convert with the declared type, falling back to INT or FLOAT. Among the Translator members, number turns a bare number written into a date column into a tsql_datetime call. literal handles a quoted text by turning it into a date, a converted number, plain text or text with COLLATE MSSQL, depending on its target or what it is compared with. comparedWith and comparedType work out that counterpart from neighbouring comparisons, BETWEEN, WHEN and IN lists. listHasText and mayBeText answer questions about texts for callers elsewhere.

None of this is broken. The trouble is that it sits among the code for SELECT naming, DELETE heads and variables, so anyone changing literal rules has to dig through unrelated statement code. The value functions depend on each other far more than on the rest of the file. literal calls comparedWith, comparedType, wholeNumber, decimalNumber and convertToDate. number also uses convertToDate. That makes them a natural group to move together.

I plan to move the group whole into a new tsqlvalues.cpp and leave the bodies as they are. I won't rework the logic while moving it, because the point is a reviewable move with no behaviour change. Mixing in changes would hide them. I also considered moving only the anonymous helpers and leaving the members behind. That would force convertToDate, wholeNumber and decimalNumber out into a shared header just so two files could reach them, and I would rather keep them file-local beside their only callers. numberType stays here. It belongs to how targets are typed, and by its comment it is about the declared type a value written into a number column is converted to, which the statement side still needs. I still need to confirm it has no caller among the moved functions, or place it accordingly.

One thing needs care. The anonymous-namespace helpers become invisible to this file once they move. Before moving them I have to search the remaining code for any other use of convertToDate, wholeNumber or decimalNumber. If one turns up, that helper needs either a duplicate or a shared declaration. The member functions keep their declarations in the translator header, so callers of literal, number, listHasText and mayBeText elsewhere are unaffected. The new file needs the same includes and the same namespace, platform::sqlite::tsql. It also needs to reach the free functions it uses, such as dateLiteral, numericText, isDigit, kindOfDeclaredType and Scope::numberKind. I should check that these come from headers and not from something static in this file.

Outside the code itself, the build configuration has to list the new source, or the link will fail on the missing members. The header's opening comment, which describes how the translator is split across files, should say that tsqlvalues.cpp writes the literals and the values written into number columns.

For testing, I expect no new behaviour, so the existing translation tests are the check. They should pass unchanged, especially the cases that exercise each branch. A text inserted into a date column becomes the stored form, or a tsql_datetime conversion when it is no date. A quoted whole number into an INT column is unquoted, and a non-number goes through tsql_convert. A blank or non-numeric text meets a DECIMAL column. A text compared with a column gets COLLATE MSSQL, including the case where a word touches the closing quote and needs the inserted space. Texts inside IN lists stay plain. A bare number into a date column outside DDL is converted. If any of these cases lack a test, adding one before the move would pin the output down.